An instance's bounding box, meaning its scaled, rotated and rounded extent in room coordinates, is currently computed only inside the instance code. Collision checking needs the same placed box for a sprite at an arbitrary position, scale and angle, and it should not have to keep its own copy of that arithmetic. Two copies would soon drift apart on details such as round-half-to-even, the one-pixel-per-unit convention or negative scales. The placed-box calculation should be shared by instances and collision code, and the bbox_* values instances report must stay exactly as they are now.

Today CInstance::update_bounding_box does all the work itself. It takes the mask sprite's RPixelBox and origin. With image_angle equal to 0 it scales each side about the origin, treating a pixel as a unit wide. It rounds with the local box_side helper, which is round_to_int32 (half to even), and swaps left/right or top/bottom when a negative scale turns them over. With any other angle it builds the scaled corner extents x0, x1, y0, y1, rotates them by cos and sin of the angle, and takes the extremes. None of this depends on the instance except x, y, image_xscale, image_yscale and image_angle.

Collision code needs the same numbers for a sprite placed at some position, and that does not always mean a live instance's current state. So the arithmetic should become a free function in the sprite-collision module that takes the sprite, x, y, the two scales and the angle, and returns an RPixelBox. update_bounding_box then only bumps box_changes_, handles the no-mask case by setting kNoBox, calls the function and copies the four sides. I could instead let collision code call update_bounding_box on a scratch instance, or expose a member helper. Either would tie sprite-level geometry to CInstance, which seems backwards, since the graphics layer should not depend on world objects. The box_side helper moves out with the code. kRadiansPerDegree probably has other uses in this file for motion, so I keep it unless nothing else refers to it.

The behaviour must carry over exactly. That covers the angle-0 path with its +1/−1 pixel adjustments and its swaps, the rotated path using min/max of the box edges, and rounding half to even rather than away from zero. The returned box has to already hold swapped, ordered sides, because the caller no longer reorders them. The new header and source also need adding to the build, which still needs a look.

Tests should pin the free function directly. They should check a box at angle 0 with fractional and negative scales, confirming the sides are ordered. They should check half-way positions, to catch half-to-even rounding, and a 90-degree and a 45-degree rotation against values computed by hand. Existing instance bbox tests should keep passing unchanged, which shows the refactor preserved the results.